Across the test suites, the small local structs that describe table-driven test cases are written one member per line. This stretches a few fields over many lines and pushes the actual case table down the screen. We want these case descriptions kept compact, on a single line, so each test reads as its data table.

In the retrace test, the local struct Case holds r9 and r18 as uint8_t and first and lines as int. It is spread over several lines, before setRegister(15, 2) and the loop over three Case values. The same pattern recurs in other suites: disk loading, disk I/O, sprites, key tables, the numpad joystick, VDP line timing and OPLL translation. Those structs are just as trivial but each takes four to six lines. The layout is probably what a formatter produces for struct bodies. I want to keep the declaration compact: one line listing the members.

This is layout only. The member names, types and order stay exactly as they are, so aggregate initialisation such as Case{0, 0, 32, 192} keeps binding the same fields. The loop and the expected values do not change either. No new test is needed. The check is that everything still compiles and the existing cases pass unchanged. Whether the formatter configuration will undo the compact form on the next run still needs a look.